The environment-settings tests check loaded values one field at a time, and the checks are uneven. The saved-settings test never checks the stamp, and of the ten recent files it looks only at the first and last. The defaults check is a long run of separate expectations, so one wrong load prints a scatter of unrelated failures. I want every load test to compare the complete set of settings, recent list included, in one step. When the comparison fails, the output should show the whole set in readable form, so a gap in coverage cannot go unnoticed.

Today the defaults are asserted by a helper, ExpectDefaults, with fifteen separate EXPECT_EQ calls: stamp 753951, font 100, toolbar 1, COM 1, high speed 1, an empty directory, a 560,144 800x600 window on the 1920 x 1080 screen, splitter 200, zeros for model, increment and freq, and an empty recent list. The saved-settings test repeats the pattern with its own list. That list leaves out the stamp. It asserts the recent count with ASSERT_EQ and then checks only entries 0 and 9. FillSaved builds the "/r/fN.rcf" paths inline, so the expected strings are typed a second time in the test and the two can drift apart.

The real gap is that each test chooses which fields it looks at. A field left out of a list is simply not tested, and nothing reports that. I would rather compare a value object that carries every setting, so a test cannot skip one. Then any new field is compared in every expectation.

My plan is a plain aggregate holding all fifteen settings, with the recent list as a vector of strings and a defaulted operator==. A converter copies the fields out of an indEnviron and reads the recent list through Count() and Get(i, ""). The defaults become a single constant. I move the recent paths into a small function that both FillSaved and the saved-settings expectation call, so the paths exist in one place. The defaulted comparison needs C++20, and I should confirm the test target builds with that standard.

I considered keeping the helpers and just adding the missing lines. That keeps the verbosity and still depends on discipline. A custom matcher would also work, but it is more machinery than an equality comparison. The aggregate has one weakness: positional initialisation means the expected values must follow the member order exactly. Two int32 fields swapped by mistake would compile without complaint. I keep the declaration order grouped and match the initialisers to it carefully. For readable failures I add a PrintTo overload, which needs the ostream include. It prints each scalar with a label and the recent list only as a count. A difference inside the list would then show identical-looking output, but keeping the printout short seems worth it. Comparing vectors checks both count and order, which is stricter than the old spot checks.

Four places use the defaults comparison: the empty-store first start, each case in the read-failure loop, the foreign-stamp case, and the second instance that never touches the store. In the saved-settings case the expectation is stamp 753951, font 120, toolbar 0, COM 7, high 0, "/home/user/radio", window 10,20 1000x700, splitter 321, model 0, increment 1, freq 1, and all ten recent paths. Model stays 0, matching the test name's exception for ModelType. The clamping and window-geometry tests keep their targeted checks, since they are about particular fields.

What the tests should pin down is that a load yields exactly the full expected set, with nothing unchecked. That covers the stamp and every recent entry in order. It also covers the rule that any read failure resets everything, including values read before the failure. In the instance-lock tests alongside, the repeated second-copy alert sequence moves into one helper in the same spirit. That lets one test check that a second and a third copy each raise the alert.